The Access (Jet 4) writer cannot yet produce several things Access files need. The header fields of index pages (previous, next and tail page, shared prefix length) are probably written at the wrong offsets, which would corrupt any index that spans more than one page. Columns that the engine numbers with a GUID cannot be declared. Index columns cannot be descending. Enforced relationships between tables cannot be written. Tables with these features should open in Access as if Access had made them, with indexes it can walk and trust.

Today the index namespace puts the previous page at 0x08, the next at 0x0C, the tail at 0x10 and the prefix length at 0x14. That leaves no gap after the parent TDEF pointer at 0x04 but puts the prefix length well before the entry mask at 0x1B. I believe the real layout has each field four bytes later: prev at 0x0C, next at 0x10, tail at 0x14 and the prefix length at 0x18, just before the mask. A single-leaf index hides this because those fields stay zero, so any index long enough to split is where the bad offsets would show. I'm keeping the names and only moving the values, so every writer and reader that uses the constants follows. Comments will say that 0 means "none" at the ends of a level and for the tail.

The other additions are constants the writer now needs. There is a column flag 0x40 for engine-numbered GUIDs, to go with the new replicationId field on ColumnSpec. There is an order byte per index column, 0x01 for ascending and 0 for descending, to carry IndexSpec's descending vector. And there are logical index kinds, 1 for primary and 2 for foreign. The foreign kind matters because a relationship's logical index shares a real index with an existing one over the same columns, order and uniqueness, so the logical and real index tables must be written apart. Where these bytes go in the TDEF still needs a check against the writer.

Tests should build a table large enough to force several index leaves and check prev, next and tail at the new offsets. They should also check that the order byte is 0 for a descending column and that keys encode in inverted order. Two related tables should share one real index, and the replication-ID column should carry flag 0x40.